The connection properties window shows a row count for each object in its tables list, but today it looks each one up by bare name, one query per object. A table name that exists in two schemas therefore gets the wrong count, and a long list means many slow round trips. Views also get counted by running them. Each row should instead show its own schema's count, fetched all at once. Views, foreign tables and anything whose count would run user code or reach another server should show no count.

Right now CConexion::Estadisticas and NumeroRegistros take only a table name. The properties form's LlenarTablas calls NumeroRegistros(strNombre) once for every row of Tablas() that has a non-empty name. Every catalogue question builds a fresh CEsquemasOdbc over the raw COdbcConexion, so nothing about the DBMS is remembered between calls. Two problems follow. A name that appears in two schemas cannot be told apart, and each row costs its own round trip. On SQLite a view like v_clientes or v_pedidos also gets its count by running the view.

I want the header to keep a DBMS dialect next to the link. CDialecto::Crear makes it when Conectar opens the link, and Desconectar resets it first. I declare m_Dialecto after m_Enlace so that destruction drops it before the link. Preguntar then works against the dialect instead of building an esquemas object per call. CamposTodos has to hold its own shared copy of the dialect, just as it already holds one of the link. I add EstadisticasTodas, which covers every object of Tablas() in one query where the DBMS allows it. NumerosRegistros formats those counts and keys them by a static ClaveObjeto built from catalog, schema and name. The form builds that hash once, only when there is a rowset, and looks each row up by the same key. I leave out empty texts, so a missing key and a null count both show blank.

For tests, the SQLite contract now expects an empty count for the view, and the form test expects v_pedidos to be blank. A new PostgreSQL test should pin that a lineas table in two schemas is listed twice, each with its own count, and that the view has none.